When the FireWire bus resets while a camcorder is streaming, the real Linux link never tells the camcorder logic, so the node is not found again and the connection is not remade, since node ids change after a reset. The reset on the receive handle should lead to a reconnect, just as it does with the fake bus.

Today the Linux link opens a separate raw1394 handle for receiving and passes it to the DV frame receiver, but nothing listens for bus resets on that handle. A reset there is never handled, and the camcorder's Reconnect is never triggered by it. The fake link has no such gap because its bus reports resets through its own event channel. So I want the link interface to offer a one-shot query saying whether a reset happened. The Linux link keeps an atomic flag, which the receiver's reset callback sets. The delivery loop polls the flag with an exchange so that each reset is reported once, and on a hit it calls BusReset. I poll instead of calling the camcorder straight from the libraw1394 callback, because that callback runs on the receive thread inside the library. Polling keeps the reconnect work on the delivery thread.

Beyond the Linux link, the receiver's Start needs a reset callback and has to install a bus reset handler. That handler must update the generation and then find the receiver through the library's userdata chain. The interface gains a pure virtual method, so the fake link returns false and the test's packet link gets its own flag. The test should fire the reset handler with the next generation on the receive handle and check that Reconnect is eventually called.